The horn and drum rotors each carry their own copy of the ray-delay formula, including the simple-model correction that measures from the microphone. The two copies must stay identical, and any fix risks reaching only one of them. One shared formula should serve both, with no change in behaviour.

HornRotor::rayDelay and DrumRotor::rayDelay hold the same two branches. The Full model gives clampDelay of (projection·fmRadiusM_ + distance)·samplesPerMetre_. The simple model first subtracts micDistanceM_ and adds 2·fmRadiusM_. Only the horn copy carries the comment about measuring from the microphone. The copies are the same today, but nothing keeps them that way.

I'll place a free inline function next to clampDelay in the shared header. It takes the model, projection, ray distance, FM radius, mic distance and samples per metre as plain arguments, and I'll move the comment there. I could add a common base class or a CRTP mixin instead, but the rotors hold their fields separately, and a pure function over values is simpler and stays noexcept. A header in the drum code probably no longer needs <vector>, so I'll drop that include. A test should check that each model returns the same delays as before, including cases that saturate at kMaxDelaySamples.